The same "split a path at its last / or \" logic is written out by hand in the file-record helpers and in several other modules, each with its own separator list. I want one shared way of splitting a path into folder and file name, so every caller treats separators the same way and the split stays correct when it changes.

Right now `PathFileName` calls `find_last_of` on a local `kSeparators` ("/\\") and returns everything after the hit, or the whole path when there is none. `PathDirectory` returns everything before the hit, or an empty view. `PlannedOutputPath`, `ReserveFreeName`, `FileExtension`, `DispositionFileName` and `FileSelector` each repeat a variant of this. I'll add a small utility header that returns a folder part and a name part. The folder keeps its trailing separator, because `PlannedOutputPath` in same-dir mode and `FileSelector`'s `lastFolder` both want it that way. The separator set is a parameter so `FileSelector` can keep splitting on '/' only. `PathDirectory` then trims one character off a non-empty folder, which brings back its current result.

Edge cases to check: with no separator, the name is the whole path and the directory is empty. For "/a" the folder is "/", so the directory is still empty, the same as `substr(0, 0)` gives today. A trailing separator gives an empty name. Backslashes and mixed separators must split at the last one of either. Tests should cover these for both helpers, plus the dot position in `ReserveFreeName` when the folder itself contains a dot.